The three call-back reports (payments confirmed for a date in a currency, calls made on a date, and one messenger's confirmed pickups on a date) return only their data rows. Nothing says when the report was produced, so their footers cannot print a run date and time. The deposit report has the same gap. Each row of these reports should carry the server's date and time of the run, under the column name REPORTDATE, so every printed report shows when it was run. That time should come from the server, not from the client's clock.

Today CobrosConfirmados, LlamadasDelDia and RutaDeMensajero each read their date with FechaDe, run one SELECT over emp.LLAMADAS joined to sis.CLIENTES, and return the Tabla from s.consulta unchanged. None of the selected columns is a run timestamp, so a report layout has nothing to bind a footer date to. The deposit report ('24') is registered as a bare `.consulta` with its SQL inline, so it cannot post-process its result either.

The need is the same across all of these reports, so I want one helper, ConFechaDelInforme, that takes a finished Tabla and puts a REPORTDATE value with the server's current date and time on every row. Each report function then wraps its existing `s.consulta(...)` call in that helper, and the query text and parameters stay as they are. The other option is to add a `CURRENT_TIMESTAMP AS REPORTDATE` column to each SQL statement. That would spread the same expression across many statements and tie the value's format to whatever the database returns. A single helper keeps the column name and format in one place and leaves the SQL alone. For report '24', this means moving its SQL out of the registration into a named function, ReporteDelDeposito, that wraps the query the same way. The registration of '24' then probably has to point at that function instead of the inline query. I need to check how the registry hooks up a function-backed read for that code.

I also need to take a value once per call, not once per row, so every row of one run carries the same instant. Otherwise a long report could show slightly different times across its rows. An empty result stays empty: with no rows there is nowhere to put the date, which matches how these reports already behave when nothing qualifies. I should confirm that the report layouts read REPORTDATE from the first row and tolerate its absence when there are no rows, although that is on the report side.

Column naming matters because some of these queries alias in uppercase (NOMBRE, MONTO) and LlamadasDelDia mixes cases (Cliente, IdUsuario). REPORTDATE is appended as its own column, so it must not clash with any existing alias, and none of the current ones is close. The header comment of each file should say that these reports now carry REPORTDATE for the footer, so the documented rules match the behaviour.

Whether ConFechaDelInforme already exists in a shared header or needs to be added alongside these procedures is something I still need to confirm. It is used from at least two files, so it belongs somewhere both can include, probably next to Tabla or Sesion.

For tests, I want each of the three call-back reports and the deposit report to return rows that all have a REPORTDATE. That value should be identical across the rows of one run and fall between timestamps taken just before and after the call. The existing columns and row order should be unchanged, which I can check by comparing against the current expectations for those reports. A case with no matching calls should still return an empty table without error.